The little-endian load/store helpers sit under the audio frame plugin. Yet the test generator and code outside audio decoding use them, so those callers must reach into audio internals for a generic byte-order utility. The helpers should live in a shared, plugin-neutral place. This BNK test-file builder should use them from there, with identical bytes produced.

This builder writes little-endian 32-bit values in two places. PutLe32 fills a four-byte scratch array and appends it. MakeBankHolder patches each member's offset and size into the directory at positions directory + 8 * i and directory + 8 * i + 4. Both call audio::StoreLe32 from the audio frame header. The helper itself is fine. The problem is its location, because a generic byte-order routine lives in an audio namespace and every non-audio caller takes on that dependency. Once the header lives under plugins/common with a common namespace, this file only needs its include switched and the namespace qualifier changed. The arguments and the filler logic stay exactly as they are.

I'm doing the rename across all callers at once rather than leaving an audio forwarding header, so there is one spelling. Sibling files like the RIFF, APC and XA builders and the decoder tests need the same edit, and I still need to check for any stragglers. The behaviour should not change, so the existing tests that parse generated bank files should pass unchanged, and the emitted bytes should be identical.